The benchmark world builders can only make storms of the missile's standard explosion. There is no way to build a scene with large explosions or with many boulders. So the scenes that are heaviest on painting cannot be timed, including wide blasts and boulders that cover the playfield. That matters because we need to measure how painting holds up under them, with big shapes held back and painted once versus painted immediately.

Today explosionStorm takes only a count. It hard-codes kMissleBlast's count, fullcount and countstep into the Spawn it clicks at random places. No builder drops only boulders. The benchmarks for wide blasts and for rolling or huge boulders need both. I'll give explosionStorm an ExplosionSize parameter and read its fields into the Spawn. The header can default that parameter to kMissleBlast, so existing callers stay unchanged. That beats adding a second storm function that would duplicate the loop.

For boulders I'll add boulderField(count, size). It seeds the Rng with kLayoutSeed, like the other builders, so layouts are reproducible. Each boulder gets random xdis/ydis from drift. Its y stays at least kDropMargin from the top and bottom. The loop also stops once rocks.rockcount reaches kLastRockIndex, because the huge-boulder scene asks for 998 and the table must not overflow. A test should check that the boulder count in the built world matches the request, up to that cap, and that the storm uses the given fullcount.